The span scan over an array of doubles (largest value, least finite-from-below value, and whether any NaN is present) is harder to check than it needs to be. It keeps four running lanes, merges them, and sometimes makes a second pass to settle which zero counts as the largest. It should become one plain pass that gives exactly the same results and is easy to verify.

Today `spanOf` keeps four maxima and four minima so the comparisons don't depend on each other. It folds the tail into lane 0, merges the lanes, and then rescans the whole array from `x[0]` whenever the merged top equals 0.0. That rescan exists only because merging lanes loses "first in scan order" when both -0.0 and +0.0 are present. So correctness hinges on a special case that is easy to break, and an input whose maximum is zero gets read twice. A single forward loop starting from `x[0]` with a strict `>` already keeps the first of any tied maxima. That makes the zero fix-up unnecessary and removes the lane merge. I prefer that to keeping the lanes and patching the merge, since the compiler can still unroll if it wants. I'll check that callers need nothing beyond the `Span` fields.

The semantics have to stay as they are. NaN never replaces the top, because `v > top` is false, unless `x[0]` itself is NaN. In that case no caller reads the top, per the existing comment. `-inf` is excluded from `least`, so `least` stays `inf` when every value is `-inf` or NaN. Like before, the scan reads `x[0]`, so it still assumes `n >= 1`. Tests should pin down which signed zero wins when -0.0 comes before +0.0 and when it comes after. They should also cover the NaN flag, exclusion of `-inf`, an all-`-inf` input, and lengths that aren't multiples of four.